Pulling a maximized frameless ribbon window by its caption does nothing today. A press and drag on the caption leaves the window maximized and in place, so the only way to move it is to double-click to restore it first. Native title bars work differently: dragging a maximized window restores it under the pointer, and it then follows the mouse. The frameless windows should do the same, so they feel like ordinary desktop windows.

Right now the caption drag in the menu bar is deliberately skipped when the window is maximized. TestMenuBar::captionDrag pins that behaviour down. After the double-click maximizes the window, it presses on the caption centre, moves 30 pixels each way, and asserts the position has not changed. That assertion encodes the behaviour I want gone. The simple alternative is to keep refusing the drag, but then the caption behaves unlike any native title bar. I also don't want a press alone to restore the window, because a double-click on a maximized caption has to stay a clean restore. So the restore should happen only once the pointer actually moves with the button held. I probably also need a threshold, so that a jittery click doesn't un-maximize the window. The restored window should land under the pointer, with the caption still under the cursor rather than jumping back to its old normal position, and the drag should carry on from there.

In the test I keep the double-click toggle (maximize, then restore). I maximize once more and then press and move on the caption. The state change may settle through the event loop, so I check with QTRY_VERIFY that the window is no longer maximized. The release goes at the moved point so the drag ends where the pointer is. The right-button and off-caption double-click checks that follow should keep passing unchanged.